Two journal tests in the safe-save suite prove less than they claim. The pipe-at-the-journal's-name test gives the pipe to a stranger when run as the superuser, so a refusal could come from the owner rather than from the pipe, and a hang waits thirty seconds before the alarm ends it. The sticky group folder test claims a later colleague saves through the journal that stays, but it reuses the same colleague and never checks that no stray files remain. The tests should isolate the case each one names.

The pipe test plants the data file for the user, makes a fifo at the journal's name with mode 0444, and, only when running as the superuser, chowns that fifo to kStranger. An ordinary run leaves the fifo with the running user. So the superuser run has two things that set the fifo apart from a real journal: it is a pipe, and someone else owns it. If the recovery code turns it away because of the owner, the test still passes, and nothing shows that the kind of file is checked before the open that would block. That is the point the comment makes: a pipe opened for reading waits for a writer.

I want the fifo to belong to the same user as the data file in both modes, so the only thing unlike a journal is what it is. I pick the user once, kUser under the superuser and geteuid() otherwise, use it for Plant, and chown the fifo to that user with gid_t(-1) so the group stays as it is. Running the chown without a condition is fine: an ordinary user can chown a file to itself, and the superuser can chown to kUser. The comment above the test has to say why the owner is the user's own.

The alarm in the child guards against a hang. Thirty seconds is a long wait for a case that should finish at once. Ten seconds still leaves plenty of margin, and a regression fails sooner.

The group folder test ends by having the colleague save in place again and then checking that the owner's open leaves the file as it is. Because the same colleague who wrote the journal saves again, this shows only that a journal's author can reuse it. The comment says the journal stays and later saves go through it, and that matters most when a different member of the group takes it over. So I add a second colleague, kSecondColleague, as uid 4646 with its own group and kSharedGroup, and let that account make the save. Its setup clears the fault hooks and registers kOtherUser as a member of kSharedGroup. The journal's owner is then a group member from the second colleague's side, which the trust check probably needs before it accepts a journal someone else owns. I still need to check that filefaults::AddGroupMember works as I expect for that lookup. The first colleague is a real account there, and the second is not. I also need to confirm that 4646 does not clash with the other uids the suite uses.

After that save, I check that the folder holds exactly radio.dat and radio.dat.journal. That shows the second colleague wrote through the journal that stays and left no temp file or second journal. Without this check, a save that silently fell back to some other path would still pass. The owner's next open must still report "as it is" and read back the 992 bytes of 'c'. This also tells me whether the save code already copes with a journal owned by another group member. If it does not, the production side has to change as well.

Last, the comment above the group test changes from "the colleague saves in place again" to "another colleague saves in place", and a short comment at the save itself says that this is another colleague taking over the journal that stays.